When a shader stage fails to compile, the console shows only the driver's info log, and that log never says which file it came from. The only way to find the broken file is to guess. A missing file compiles as empty source, so it fails the same way and names nothing either. A program that fails to link still gets used for drawing every frame, and each of those draws makes the driver report an error. Compile and link failures should name their files once. Anything that would draw with an unlinked program should be skipped, so the log isn't flooded and the rest of the scene still renders.

Right now CompileShader queries GL_COMPILE_STATUS but does nothing with the result. It prints the info log only when that log is non-empty. CreateProgram links, calls PrintProgramLog and validates, without ever checking GL_LINK_STATUS. Use then binds any program it is handed. A program that failed to link therefore gets bound and drawn with every frame, and the driver complains every time. The particle code has its own copy of the link-then-log step, so it has the same gap. I want a failed compile to print one line with the path, written before the driver's log so the log sits under the file it belongs to. Link checking goes into a single routine that both CreateProgram and the particle linker call. It takes a description of the stage files, says the program is left out, and records the program in a set of unusable ids. Release must clear that set along with the other handles.

I could throw or return 0 from CreateProgram instead, but callers expect a valid program id and the existing test expects glIsProgram to hold, so the program stays alive and is only marked. Use becomes bool. It returns false and leaves the current program alone for an unusable id, so callers like text rendering can bail out. Callers that set up more than one program, like the particle system, or that set uniforms before calling Use, like GameObject::Draw setting the model, should probably check IsUsable up front so they skip the whole draw rather than half of it.

The test needs to build a program from one absent vertex path and one deliberately broken fragment file. It should check that both compile lines and the link line appear verbatim, that IsUsable is false, and that Use returns false and leaves GL_CURRENT_PROGRAM at 0. It should also check that a shipped program is still usable.